The code that builds and reads shell item ID lists and CIDA blocks reads and writes its 16- and 32-bit counts and offsets in whatever byte order the host uses. These structures are defined as little-endian. So on a big-endian host, the lists it builds and the clipboard blocks it reads would be wrong. The project also has several separate hand-written little-endian helpers, in the clipboard, compound-file and streaming code. I want one consistent, explicitly little-endian way of reading and writing these fields everywhere, so the formats come out right on any host and the duplicates go away.

Right now this file has two local helpers, ReadU16 and ReadU32, that memcpy bytes into a native integer. MakeList also memcpys the 16-bit item count straight out of a native uint16_t. That handles unaligned pointers, but it quietly takes host byte order. It only works because we run on little-endian machines. RealPathOfList, ItemIDListSizeWithin and ReadCida all decode the same way: the cb of each item, the CIDA count and the offset table. Elsewhere the clipboard code shifts bytes by hand, the compound-file directory code uses Get16, Get32 and Put16-style helpers, and the streaming code has LoadLE and StoreLE taking a width. They are all the same idea, written four times.

I plan to add one small header under rtl with fixed-width little-endian load and store functions for 16, 32 and 64 bits, plus append variants for building a std::string. I prefer this to keeping memcpy and adding a byte swap under an endianness check. Assembling bytes by shifting is correct on any host and needs no alignment, which matters because item IDs and CIDA offsets land at arbitrary byte positions. Fixed widths are clearer than LoadLE's width parameter, and the call sites already know the size they need.

The helpers have to accept the pointer types the callers actually have: const uint8_t* here, const char* from std::string::data() in the clipboard code, unsigned char* in the directory entries, and Byte* in the streaming code. When reading from char data they must treat each byte as unsigned, or sign extension will corrupt the high bits. In this file the bounds checks around the reads stay as they are. ItemIDListSizeWithin still checks that two bytes remain before it reads a count. ReadCida still checks for the 8-byte header and computes the header size in 64 bits. Only the decoding changes. Once the other files use the new header, the old local copies can go. Before deleting the compound-file Get and Put helpers I still need to check who else includes them.

Tests should use hand-written byte arrays rather than round-trips alone, because a round-trip would pass even with the wrong byte order. For example, a CIDA block starting 01 00 00 00 must give one item. An item whose first two bytes are 05 00 must be read with cb 5. A list from MakeList must hold its count low byte first, and RealPathOfList must recover the path from it. The DROPFILES header and the extended-float conversion deserve similar fixed-byte checks.